When a movie plays while the game window is not being seen, the decoder still reconstructs and scales every picture even though no one will look at them. On the sample game this waste is large. The movie should still run the same way when unseen: the same number of pictures at the same moments, the same sound, the same end. Only the wasted picture work should go.

Right now MovieDecoder::State::convert always runs the frame through sws_getCachedContext into BGR24 at the output size. Before that, the codec does the full block reconstruction. The movie-opening code in open_movie_steps knows whether host().window->seen() is true, but it has no way to tell the decoder that the pictures don't matter. I'll give the decoder a way to be told that its pictures are unseen. Then convert returns true early without scaling, and the video codec context gets skip_idct set to AVDISCARD_ALL when a video stream exists.

I won't skip decoding entirely or drop the video stream. Either would change how many pictures come out and when, and that would shift advance_to results and possibly the end, which depends on last_picture_end_ms. Skipping only the IDCT keeps parsing intact, so timing is preserved. The picture contents become undefined, and the header comment has to say so. The test should replay a timeline of advance_to, audio_take counts and ended_at, once unseen and once normal, for both an mpg and an mkv clip, and require the two timelines to be identical.